The process registry that KillAll uses only ever grows. Every Command call adds an entry and nothing takes it out again, even after the child has been waited for, or when the handle was dropped without the child ever being started. A long-running host that spawns many short commands therefore leaks entries, and children whose handles are gone are never reaped. The registry should hold only what KillAll still needs to reach: children that have not yet been reaped, whoever holds them, plus handles that are still alive. Anything else should be forgotten.

Right now the Registry is a vector of shared State pointers, documented as "never shrinks". Command pushes each new state into it, and KillAll snapshots it and kills every tree. The Process destructor and move assignment only close the three pipe fds. So a finished child's state stays registered forever. A started child whose handle is dropped before Wait is also never reaped, and it stays a zombie until the host exits.

Pruning inside the destructor alone would be wrong. A started child whose handle goes away is still running, and KillAll must still reach it at shutdown. So I'm splitting the cases. When Wait completes, it unregisters the state. When a handle is released, the code closes the pipes and unregisters the state only if the child was never started. Orphans that did start stay in the registry. On each Command, while the registry lock is held, a sweep looks for entries whose use_count is 1, meaning no handle and no KillAll snapshot holds them. For those it tries a nonblocking reap under the state's lock, and it drops the entry if the child was never started or has ended. Any done-callback that reaping returns has to be removed outside the state lock, because the callback itself takes that lock, as Wait already does.

I also need a way to count entries from tests, which is why I'm including a process_registry header. The test should check four things. Started-and-waited, never-started and failed-to-spawn children all leave the count unchanged. A dropped running child and a dropped ended child both remain until the next Command. That Command sweeps the ended one and adds its own entry, so the count stays at before + 2, and waitpid on the ended pid then fails because it was already reaped. Finally, KillAll still kills the orphaned running child.